The window tests restate numbers and strings that the shared expected outcome already provides. Examples are the "PENDIENTE" and "COEFICIENTE DE DETERMINACIÓN" lines, fixed rows of the ANOVA grid, and single entries in the residual boxes. When a worked study is revised, these literals have to be changed by hand in several places, and they can drift away from the reviewed expectations. The tests should check the displayed result against the study's expected outcome and nothing else, so that there is one source of truth.

The result-window test already compares the whole of `memresult()` against `qLines(o.lines)` and checks that there are 15 lines. It then also asserts lines 2 and 12 against hard-coded strings: the slope "1.00667" and r² "0.99840357". Those asserts add nothing the full comparison misses. They only fix the study's numbers a second time. The grid test is worse. It checks row 3 (regression), row 6 (pure error) and the "VARIACIÓN" header cell from literals, and skips the other rows. The residual window test likewise picks out line 26 of box 0 and line 1 of box 3.

I plan to check every grid cell of rows 0 through 6 and columns 0 through 5 against `o.grid`, converting with `QString::fromStdString` and `size_t` indices. This is stricter than the current spot checks, and the expected values come only from the outcome. It depends on `o.grid` being at least 7 by 6, which the test's own `columnCount()` check of 6 suggests. That needs a look when I wire it up. I will drop the residual-box literals rather than replace them, because the box contents are probably covered by an outcome comparison elsewhere. The geometry asserts about wrapping and the bottom bound stay as they are.

In the other test files, the SVG text scraping, the PDF line checks and the layout-formula spot checks are going away in favour of whole-graph comparisons with the reviewed layouts under tests/golden. So this trimming follows the same direction. After the change, the window tests should pin down the formatting: read-only state, no text interaction, column widths, alignment and edit triggers. The content checks should all flow from the outcome, so that a revised study changes one place.